The image size bounds of 16384 pixels per side and 67108864 pixels in total are copied as separate constants in several places: the source-edit reader, the stb decoder, the frame limits, the rect packer, and the image header. A change to the limit in one place can leave the others behind, so readers, decoders and packers would disagree about what image is allowed. Every component should check against a single definition of the limits.

Right now this file keeps its own file-local `maxSide` (16384) and `maxPixels` (67108864). `readEdit` uses them to bound the width and height of a Rip edit and the product of the two, and to bound x, y, width and height of a Crop edit. The same numbers are written again in StbDecode, FrameLimits, RectPacker::MaxArea and the ImageLimits namespace that sits in the shared image header. Nothing forces these copies to agree. The decoder's STBI_MAX_DIMENSIONS is even a bare literal. I am moving ImageLimits into its own header, platform/image_limits.h, so that low-level code such as the stb decoder and the packer can include it without pulling in the shared-image types. Each copy then refers to that header. I could have this file include the image record header that already declares ImageLimits, but that would drag pixel-ownership types into a JSON reader.

In this file I delete the local constants, include the new header, and use `ImageLimits::maxSide` and `ImageLimits::maxPixels`. The Rip check widens width to int64_t before multiplying, and that widening stays as it is. `ImageLimits::maxSide` is probably int, which suits `readInteger`'s bounds parameters. I still need to check that the conversion doesn't produce warnings. A test should confirm that a 16384-wide Rip is accepted, that 16385 is rejected, that a Rip above 67108864 pixels in total is rejected, and that Crop keeps its lower bounds of 0 for x and y and 1 for width and height.